When a new project is saved for the first time and the request that creates it gets no reply (the connection drops after the request went out, or the time-out ends the wait), the designer treats it as an ordinary failure. The next save then creates the project again, and the user ends up with two projects of the same name. The user is also never told that the project may in fact already be stored. A retry after such a lost reply should pick up the project that was created, not make a second one. The user should also be told plainly that the outcome is unknown.

Today `SaveProject` decides whether it is creating or updating by looking at `mModel.id_project == 0`. When "SetProject" fails for a new project, it records "The project could not be stored" and returns false. The model still has id 0, so the next `Run` sends a creating request again. That is fine if the first request never reached the service. When the service applied it and only the reply was lost, though, it produces a duplicate. `RemoteApi` can apparently report this case through `LastOutcomeUnknown()`, and I need to separate it from a plain refusal.

When a creating request fails with an unknown outcome, I set `mOutcomeUnknown` and mark the model with `creation_unknown` and `creation_name`. On the next save, before creating anything, I list the user's projects with "ListProject". I look for a project with that name whose id is not in `projects_before`, the set taken when the designer opened. If there is exactly one, I adopt its id, so the save becomes an update. If there is none, or more than one, I create the project as before. With more than one I can't tell which is ours, and a duplicate is better than overwriting some other project. If the listing itself fails, I keep the outcome unknown and stop; I don't guess. If `projects_before` is missing because the listing failed at open time, nothing can be told apart, so I simply create again.

Matching by name alone would misfire if another open designer creates a project with the same name, or if the user makes one elsewhere in the app. To cover that, the model keeps `projects_before` up to date through `ClaimProject`: whenever a project id becomes known, the other open new-project designers add it to their sets. To make this apply to every newly taken id, I fold the id assignment and the screen linking (the `screens_to_link` loop) into one `TakeProjectId`. Both the normal path and the recovery path go through it. A project made in another browser session would still be ambiguous, but that falls under the "exactly one" rule. `UserProjects` is static, so the model constructor can call it without a save. It treats a short list as whatever arrived rather than as a failure.

`Run` has to reset `mOutcomeUnknown` each time. The save dialogue in the model needs its own message and advice when `OutcomeUnknown()` is true, taking priority over the partly-saved message. The header comment should explain the recovery.

Tests need a loopback service that applies requests but can drop the connection after applying one, reply only after the client's time-out, or refuse with 503. They should pin down these cases. After a dropped "SetProject" reply, the retry sends "ListProject" and then updates with the adopted id instead of creating. A refused "SetProject" is not treated as unknown, and the retry simply creates. A failed "ListProject" during recovery stops the save with the outcome still unknown. A same-named project claimed by another open designer is not adopted.